Building the listing of a field's values (the Listage routine) is slow on large trees. Whenever values are sorted by date or by the text sort order, the sort key of each value is worked out again at every comparison. Date parsing and sort-key building are not cheap, so the cost grows with n log n expensive calls. The listing should come out in exactly the same order as today, just much faster.

Today the date branch calls DateElements on both operands inside the stable_sort comparator to get the (annee, mois, jour) tuple, and breaks ties by plain string order. The text branch calls CompareTri on every pair. Both costs repeat for every comparison. I precompute each key once into a vector of pairs, sort that vector, and move the strings back into ordre in place. This is the decorate-sort-undecorate pattern, and it changes neither the ordre vector's size nor the later line building. For dates, the pair's default ordering (tuple, then string) is exactly the old comparator. Because the comparator is a strict order, equal elements are identical strings, so std::sort is enough and stability no longer matters.

For text, I build CleTri(v) once and compare those keys. Ties between equal keys fall to CompareSansCasse on the original values. This relies on CompareTri being equivalent to that two-step comparison, which I still need to confirm in its definition. I keep stable_sort here because values differing only in case can tie under CompareSansCasse and should keep their input order. A test should compare the new order with the old comparators on mixed data: qualified dates on the same day, duplicates, accented names, and case-only variants.